The FAT on-disk layout is described in several places that do not agree. Directory-entry offsets, attribute bits, boot-sector field offsets and boot-sector checks each have their own local copy. Some live in the scanner, some in the directory-name code, some in the Linux disk platform, and some appear as bare numbers like 19 and 32. When these copies drift apart, one part of the tool accepts a boot sector that another rejects. I want one shared description of the format that every part uses.

Right now this header declares its own kDirEntrySize, ShortNameToString and IsBootSector, and it pulls in fs/FATEntries.h. The scanner's source keeps anonymous-namespace copies of the kDir* and kBpb* offsets, the attribute bytes, EntryOffset and EntryAt. It also decodes FAT12 entries inline in the tail loop of DecodeEntries. The directory code declares kAttr* constants, kDeletedMark and EntryCluster/EntrySize/EntryTime/EntryDate. The Linux platform has its own LooksLikeFATBootSector with an IsPowerOfTwo helper. TFATAnalyser has an IsBootSector member that only forwards, and Complete reads the boot record at the literal offsets 32 and 19. I am moving the fields, the entry accessors, the short-name splitting and both boot-sector tests into format/FATFormat.h. This header then includes that file and drops the declarations that now live there. I considered having everything include this scanner header instead, but it declares TDevice and scan-specific functions, and the disk platform should not depend on those.

Two boot-sector tests exist, and they are not the same. The one here checks the marker, the jump and a plausible sector size. The Linux one also checks cluster size, reserved sectors, FAT count and the media byte. So I keep both, and LooksLikeFATBootSector maps to the stricter one so it behaves as before. Tests should pin down FAT12 decoding of even and odd entries from the shared decoder. They should also check that the strict test still rejects a bad media byte or a non-power-of-two sector size, and that the 0x05 and 0xE5 name cases in DecodeShortName still come out right.